At night the burnt ash tree and ash bush sprites break up into scattered bright specks. At the middle light levels, single texels and small clumps hang in the dark, detached from the rest of the shape. The picture should fade as one piece. Whatever still shows of an ash tree or bush at any light level should be a single connected shape that reaches down to the ground it stands on, never loose dots floating above it. I want this guarded by the art asset tests, so a later repaint can't quietly bring the specks back.

The night darkening in the image bank takes the same amount off every channel, step by step, for each light level. A texel that starts brighter than its neighbours outlasts them. A texel close to black vanishes early. The current ash tree paints bare grey-black wood with pale ash along the upper edges. That gives a lot of texel-to-texel variation: dark wood next to pale flecks, plus soft anti-aliased edges from the magenta cut. So at the middle levels the dark wood drops to black first and leaves the pale ash texels hanging on their own. The fault is in how the pictures are painted, not in the shading, and the shading is shared with every other sprite. I'd rather change the art than special-case the darkening.

On the painting side the plan is as follows. Every stroke is at least a minimum twig width, so no branch is thin enough to cut into single texels. Edges are settled so partial-alpha pixels either keep their wood's own colour or drop out. Each texel is snapped to the nearest of a few tones, so stripes stay whole. Nothing is brighter than the ash, and the ash runs unbroken down the trunk and limbs, which makes it the last of the tree to go. The tree and bush skeletons get regrown as wide forks so the branches don't crowd into speckle. I'll still need to confirm that the edge settling fits how the generator's cut to magenta works.

The test has to reproduce exactly what the game sees. So I load the PNG, convert it to a 32-bit XRGB surface, index it into a `shadedPicture` and darken it by `imageBank().darkenStep`. That is probably how the bank itself builds its shaded sprites, and it means including the image bank header in the asset test. For each of the `lightLevels` levels I take the texels. A texel counts as showing if its colour is neither the magenta key nor pure black. Black is what a fully darkened texel becomes, and the renderer probably draws it as nothing visible against the night.

Connectivity is a flood fill with 8-neighbours, seeded from the showing texels in the bottom row, since that is where the sprite stands. Any showing texel the fill doesn't reach counts as floating, and the test expects zero at every level. I'm choosing "connected to the ground" over "one component". A single component floating above the bottom row would still look wrong, because it is detached from where the tree meets the floor.

The edge cases matter. At the darkest level nothing may show at all, and an empty picture trivially has no floating texels, which is fine. A load failure must not pass silently, so I assert the shaded picture isn't empty before looping. The fixed 64 by 64 size matches the ash sprites the generator paints. Diagonal adjacency is deliberately allowed, because one-texel diagonal twigs read as continuous on screen.

The header comment of the test file gets a mention that ash pictures darken cleanly. The existing determinism test still covers the repainted art, since the generator keeps fixed seeds for the two variants.